The plugin window has one fixed size. On large or high-density monitors it is too small to read or use comfortably, and there is no way to make it bigger or smaller. Users want a window-size control in the footer that offers a set of sizes, keeps the chosen size across all their projects, and reflects the size actually in use when the window opens. The footer's controls are only clicked, so pressing them should never take keyboard focus away from the host. Otherwise key commands such as play and stop stop working after a click. The footer's small status text should also use the shared small text size.

Right now the footer holds a feedback button, an update button that is only sometimes visible, and a status label. Their bounds come from computeFooterBounds, and the label uses a hard-coded 10.5 font. The styled buttons take keyboard focus when clicked. In a plugin that matters because the host loses key commands like the spacebar after someone clicks the feedback button. So I'm turning off setWantsKeyboardFocus in styleButton, and the new selector gets the same treatment, including setMouseClickGrabsKeyboardFocus(false). A ComboBox grabs focus on click otherwise.

For the size control I'm adding a juce::ComboBox, scaleSelector. Its items come from tandrel::ui::editorScalePercents in the new EditorScale header. Each item's ID is the percent value itself, so the selected ID maps straight to a scale with no lookup table. It starts on defaultEditorScalePercent without sending a notification. The footer doesn't apply the scale or store it; it only reports the choice through an onScaleChosen callback. Applying the scale and remembering it for every project probably belongs to the editor, which owns the window size, and that part needs wiring. The callback fires only when the selected ID is non-zero, so a cleared selection is ignored. showScalePercent lets the editor push back the scale actually in use. It snaps through nearestEditorScalePercent because a restored or host-imposed size may not match any preset. It uses dontSendNotification so that reflecting the current state doesn't loop back into a new scale request.

The layout helper has to provide a scaleSelector rectangle alongside the others. I'm placing it the same way as the other controls, from bounds.scaleSelector in resized(). I still need to check that computeFooterBounds leaves it room both when the update button is visible and when it isn't. I'm also switching the status font to AppStyle::smallTextHeight so it matches the other small text now moving to that constant. The selector gets the panel palette colours, a "Window size" title for accessibility, and a tooltip saying the size is remembered for all projects.

Tests should pin down a few things. computeFooterBounds should return a non-overlapping scaleSelector rectangle in both update-button states. nearestEditorScalePercent should snap values between and outside the presets to the closest one. showScalePercent should never trigger onScaleChosen. Picking an item should deliver exactly that percent. Neither the buttons nor the selector should want keyboard focus.